The fault-injection tests for the link cover a damaged frame, a lost byte, a "?" resend, a refused category and an abort in the middle of the records. They do not cover a byte that arrives twice, a byte changed by line noise, or faults at other points of a transfer: a "!" at a category, the double-quote error answer to a record, or trouble at the end-of-transmission frame. These are real ways a serial transfer with an organizer fails. Mivora's result for each of them should be checked in both directions of transfer.

There are two parameterised suites of FaultCase rows. In the first, the PC transmits and the simulated organizer receives, which is why refuseCategories and resendRecord apply there. In the second, the organizer sends and the PC receives. Each row sets up SimOptions through a lambda and names four expectations: the link result Mivora ends with, the events it should report, the SimOutcome the simulator should end in, and the records that should arrive. The final number is 0 for most rows; I take it to be a count of recoveries such as a resent frame. The only byte-level fault today is loseByte. The only stage-level faults are abortAtRecord, which sends "!" at the Nth record, and silentAfterRecords, which goes silent after that many records.

The simulator is gaining duplicateByte and noiseByte, counted like loseByte over the data stream from the first frame. It also gains FaultPoint positions (Stage plus a number) for abortAt, errorAt, silentAt and vanishAt, with new outcomes ErrorSentHere and Vanished. A pseudo-terminal raises no parity or framing errors, so a flipped byte is the only way a line error can show. What the tests should establish is that a duplicated or garbled byte costs exactly one recovery and the transfer still ends LINK_DONE with every sample record, in both directions. I place both faults at byte 28 so the two directions hit the same point in the stream.

I am adding rows to the existing tables rather than writing separate tests. The table already carries everything these faults need to assert, and one row per fault per direction keeps the two suites comparable. The old abortAtRecord rows stay as they are. The constructor maps abortAtRecord onto abortAt at Stage::Record, so those rows keep testing the legacy option while the new rows use the stage form.

The end stage differs between the two directions. When the PC sends and the organizer answers the end frame with the double quote, the PC has already sent everything. The expectation is LINK_DONE with all of kSample, and I note in a comment that the PC is finished once it has sent the end of transmission. When the organizer sends and puts "!" where its end frame would be, the PC has every record but was never told the transfer is complete, so the result is LINK_CANCELLED with kSample.

The error answer also differs by direction. As the receiver, the organizer sends the double quote for record 2, and the PC should report LINK_SEND_ERROR with only the first record delivered. As the sender, the organizer puts the double quote in place of record 2, and the PC should give LINK_CANCELLED with one record received. An abort at category 2 should leave the first two samples in both directions, and those rows check that. Each stage row also pins the simulator's own outcome, ErrorSentHere or AbortedHere, so that a passing row shows the fault actually fired and was not silently skipped. Outside this file, simOutcomeName probably needs entries for the new outcomes, and the rnsim usage text is meant to describe the new faults; both still need a look.